The preferences window only offers the General tab. Users cannot choose which photo folders go to their iPhone or see which phones are linked to this PC. The sheet needs a Photos tab and a Phones tab, with General kept last. When the preferences are opened for photos, the Photos tab should start ready to add a folder.

Right now CTrayApp::ShowPreferences builds a CPreferencesSheet with the computer name in the caption, hides the Apply button, and adds only a CGeneralPage. The `photos` argument reaches the function, but this code never uses it, so callers that ask for the photo view get nothing different. I'll create a photos page and a phones page on the stack next to the general page, so they live as long as the sheet. The photos page gets SetAddOnOpen(photos), which carries the caller's intent into that page. I add both pages through the sheet's dedicated AddPhotosPage and AddPhonesPage rather than the plain AddPage, probably so the sheet can find them again later, for example to bring Phones forward when a phone asks to pair. General is added last, so it becomes the last tab.

Both page headers need including. The dialog templates for both pages sit in the resources. The existing tray test assumes General is the active page, so it has to select the last tab explicitly. The shared scenario helper moves out of that test so a new phone-linking test can reuse it. That test should check that a phone asking to pair opens the sheet and that server.cfg records the linked phone.